Numbering sets built for xsl:number keep each member node and its sibling rank in a hash map. On large documents this costs a great deal of memory: a set of a hundred thousand nodes takes megabytes, roughly four times what the data needs. I want these sets to use far less memory while numbering stays exactly the same. Membership tests, the rank found for a node, and the "first rank wins" behaviour for a node added twice must all be unchanged. Documents with large count or from sets should no longer inflate memory use.

Today KTNumberingSet::rank is an unordered_map from node pointer to rank. AddMember fills it with emplace. Attribute-like nodes get rank 1. Other nodes get one more than the count of members already seen under the same parent, and their document position is also pushed into positions. Has asks rank.count, and Start walks up the ancestors doing rank.find on each one. The map's per-entry overhead is the problem: a pointer-and-int pair is 16 bytes, and hashed storage takes about four times that.

I'll turn rank into a vector of pairs. AddMember appends to it. Once every member is in, a seal step stable-sorts the vector by address and drops duplicate nodes. Stable sort followed by unique keeps the earliest entry for each node, which matches emplace's "first insert wins". Lookup becomes a lower_bound binary search that returns the rank, or 0 when the node is not a member. Zero works as the miss value because every real rank is at least 1. Has and the ancestor walk in Start then go through this lookup. I compare with std::less on pointers and not a raw less-than, so unrelated node addresses are still totally ordered. I considered ordering by document position, since positions is already sorted that way. But attributes and namespace nodes have no entry in positions, so ordering by address is simpler and covers every member. A std::map would not save memory.

Lookups are only valid after sealing. PatternSet seals right after its AddMember loop. CountSet seals inside the branch that finds a group; when no group is found the set stays empty, so searching it is harmless. I still need to check whether anything else fills rank or reads it directly, and make sure the header has <algorithm> and <functional>. The header already gains <utility>.

Tests should cover these cases: a node reached twice keeps its first rank; attributes get rank 1; a node outside the set gets 0 and fails Has. Single-level and multiple-level numbering should give the same output as before, including when a from pattern stops the walk. A large count set should number correctly as a sanity check.